When a table is walked on PostgreSQL, each run of rows is fetched through a Qt query that takes the whole limited result at once. The rows of the run's last key, which the limit cut off, are then fetched by a second Qt query. The list views already read PostgreSQL through the server's own client library in one trip. Walks should read the same way, so that a run and the rest of its last key come back the same way the lists do. A vanished table should give a clear error. SQLite walks should behave as they do now.

Today `TTable::query` builds one `QSqlQuery` for both drivers. It runs the SELECT with its ORDER BY and limit, and hands the query to `readAhead`, which calls `q.next()` and `rowOf(q)` until the run ends between two keys. On SQLite there is no limit unless one is asked for, and the statement is stepped only as far as the run needs. After that it is finished at once, so the connection does not stay on an old view of the file. On PostgreSQL the statement carries `LIMIT kRun + 1` unless a limit is asked for. If the run filled, it was not cut between keys, and more than `kRun` rows came back, a second `QSqlQuery` fetches every row equal to the last key. This fills out `ahead_`, and `moreAhead_` and `aheadKey_` are then set.

What I want is for the PostgreSQL path to read through `database_.scan`, the one-trip client-library read the lists use, instead of through the Qt driver. The SQLite path has a real reason to keep `QSqlQuery`: it reads lazily and must call `finish()` right after the run. So I split by driver rather than moving both over. SQLite keeps its own query and returns as soon as the run is read, just as before, because it already returned early whenever `sqlite` was true.

The shared piece is `readAhead`. It must not depend on `QSqlQuery` any more, so it takes a `std::function<bool(QVector<QVariant>&)>` that fills the next row and says whether there was one. For SQLite that callback steps `q` and converts the row. For PostgreSQL it moves rows out of a vector that is already read. For that to work, `rowOf` has to take a common row type, `TDatabase::Row`, rather than a `QSqlQuery`. SQLite then wraps its query in a `QueryRow` so it can call the same `rowOf`. I should check that `QueryRow` exposes `value(int)` in the way `rowOf` expects. The loop in `readAhead` now reuses one `r` that the callback overwrites. That is fine, because the loop pushes that row or stops at the break check.

I add a small helper, `readRows`, which runs a statement through `scan` and gathers every row through `rowOf`. Both the run read and the read of the last key's rest use it. `scan` reports through `Result<bool>`, where false means the table is missing. In that case I check `database_.dropIfLost()` to tell a lost connection, which reports `lost().text`, from a table that is really gone. For the second case I use the translated message "La tabella %1 non esiste nel database". That keeps errors meaningful when a table is dropped between opening it and walking it.

There are edge cases to hold. With `limit > 0` the caller's limit is used and the rest-of-key step is skipped, as before. When `read <= kRun` the result was not cut, so nothing more is fetched. When `moreAhead_` is already set, the run broke between keys inside the result, and the next run will go on after the last key read. A NULL last key still uses `IS NULL`. Rows are moved out of the vector, not copied, to avoid double allocation. The header needs `<vector>`, and its declarations need updating.

For tests on PostgreSQL, I want a walk over a table where one key spans the boundary at `kRun + 1`, and it must yield every row of that key exactly once, in order. I also want a walk with an explicit limit, and a walk after the table is dropped, which should fail with the missing-table message. On SQLite a walk followed by a write on the same connection must still succeed and not be refused as locked.